The connection's "has it ended?" check reads like a plain question, but it does more. When the inactivity deadline has lapsed, or libssh has found the session dead, the check ends the connection there and then, just as an explicit end would. Callers and tests that use it as a harmless probe are misled about that side effect. The method should be renamed so the name itself says it may end the connection, and every caller should move to the new name. The long wait loop should also become easier to follow, with no change in behaviour.

Today `Connection::ended()` takes the lock and returns true at once if `ended_` is set. Otherwise it checks `inactivity_deadline()` against `Clock::now()` and, per its header comment, applies a lapsed deadline there. The new comment I want to write also covers a session libssh has closed. So it is a query that mutates: the first caller to look after the deadline passes is the one that ends the connection. `wait()` leans on this on purpose. When the limit it reaches is only the inactivity deadline, it loops back with `continue` so the check at the top applies the end. A caller reading `if (conn.ended())` in `KeptSession::get`, `ChannelTransport::failure`, `authenticate` or the tests' `wait_until` loops would not guess that the call can end a live connection.

I could split it into a pure query and a separate "apply deadline" step, but the wait loop, `probe()` and the channel paths all depend on the check doing both at once. Splitting would force every caller to remember the second call, and a missed one would leave a dead connection looking alive. Keeping the behaviour and renaming it to `end_if_dead()` makes the side effect visible at each call site with no semantic risk. The header comment changes to say that a connection found dead is ended there, as `end()` would do it.

While I'm in `wait()`, the body has grown two long inline branches: one for a thread waiting while another holder polls, and one for the thread that does the poll. I'll pull them into `wait_as_follower` and `wait_as_poller`. Each gets the held `unique_lock` by reference, plus `slice`, `wake_fd` and the `before` generation. The poller also gets `limit`, for the shared-slice check, and the turn's `now` for `poll_timeout_ms`. Each returns `std::optional<Wake>`, where an empty value means go round again. Every `continue` inside the old branches becomes a `std::nullopt` return. That includes the follower's `shared_ && !polling_` case, which still falls through to going round like the plain `continue` after it. The outer loop keeps the ended check, the `seen` generation check, the deadline computation and the shared slice, and picks a helper by `polling_`. The local `fd` goes away, since only the poller needs `socket_.get()`.

The details to keep exact are these:
- The poller sets `polling_` before unlocking and clears it after relocking, then calls `woken_.notify_all()` so a follower can take over.
- It drains the kick eventfd whenever it fired.
- EINTR goes round, while any other poll failure ends the connection with "poll failed".
- Socket readiness notes activity on POLLIN, POLLHUP or POLLERR, runs `ssh_event_dopoll`, notes activity again on POLLIN, calls `changed()`, and returns Ended if the connection is now dead, otherwise Io.
- The order of the remaining checks stays: wake fd, then a generation moved by another holder, then a shared slice that ran out before the limit.

In the follower, `*slice` is only dereferenced under `shared_`, where the outer loop has always set a slice, so that stays sound.

Every caller of `ended()` moves to the new name. That covers the login handshake and authentication, the channel open and request paths, the shell pump, the kept session, the transport failure mapping, `probe()` and the tests. Other callers probably exist elsewhere and need a search before building.

Behaviour should not change, so the existing tests are the main guard. The socket-owner test should still see a connection end by inactivity with `kInactivityTimeoutText` and then answer "Channel send error". The held-client test should still find the connection alive after being held past the inactivity period. I'd also like a test that pins down the follower path: two threads wait on one connection, one polls, and data it processes wakes the other with Io rather than letting it sleep to its deadline.